In the flow-rate form, the spoken drawing descriptions for the pipe profile and the filled pipe read awkwardly. An example is "Perfil de la canonada, amb trams de 20, 40 i 200 mm de diàmetre". Screen-reader users need a clearer wording that states the diameters directly, in the same "title; detail" style other forms now use.

Today cmdCalcular_Click and cmdSimular_Click each build their drawing description as a short title, then a comma, then the text from sections(). sections() gives "amb trams de %1, %2 i %3 mm de diàmetre", filled from Diametre1–3 through integerText. Read aloud, the comma joins two loose phrases, and the unit and "diàmetre" only arrive at the end. The Venturi form is moving to the "title; label: value" pattern, for example "Tub ple d'aigua; diferència de nivell al manòmetre: %1 mm". I want this form to match it.

Both descriptions share sections(), so I reword it once as "diàmetres dels trams: %1, %2 i %3 mm". In the two callers I change the comma separator to a semicolon. The integer formatting and the argument order stay as they are. The continuity test that checks drawingDescription after calculate(50, 20, 40, 200) has to expect "Perfil de la canonada; diàmetres dels trams: 20, 40 i 200 mm". A matching check on the simulated description would be worth having. Probably nothing else reads this string, but I should search for it.